When the program starts on Linux with no display at all, meaning no DISPLAY or WAYLAND_DISPLAY and no headless platform chosen, the toolkit ends the process itself before our start-up can report anything useful. Users get no clear German start-up failure message. Instead, the program should print a plain "Programmstart fehlgeschlagen" explanation on stderr and exit with code 1. This already happens for a broken store under the offscreen and minimal platforms.

The start-up test already covers the offscreen and minimal platforms. It writes a garbage store, runs the executable, and expects exit code 1 and a stderr message that contains "Programmstart fehlgeschlagen" and the store path. The missing case is the window system's own platform when no display can be reached. There the toolkit aborts during its own initialisation, so our reporting never runs. The fix belongs in VeldrakeMain, before the application object is created. On Linux I check QT_QPA_PLATFORM. If it is unset, or it starts with xcb or wayland, and both DISPLAY and WAYLAND_DISPLAY are empty, I print a German message to stderr and return 1. An explicit offscreen or minimal platform must keep working headless, so those are excluded. Other operating systems are left alone.

In the test I add an empty platform entry to the loop. For that entry I remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment. The exit code and the "Programmstart fehlgeschlagen" text are still expected. The store path is not, because this early exit happens before the store is touched. So for that entry I drop only the store-path check.